Every record reader repeats the same position check by hand: if a position lies beyond the track, it records error 15 with that position and ends the record loop. These copies can drift apart. I want the check expressed once so every record behaves identically and stays easy to change.

Right now record_pendenza and record_curva each call s.in_linea on the freshly read position. On failure they call s.registra(15, position) and return Esito::fine_ciclo. The same four-line block appears in the velocity, adhesion, station, signal, mountain, indicator and board readers. record_stazione is the one that passes a margin of 800 instead of the default 100. I'll add a member on StatoParser that wraps in_linea, registers 15 with the position, and returns false. It keeps the same optional margin so record_stazione keeps its 800.

I'm keeping in_linea as a pure const predicate, not folding registra into it. Other callers may still want the check without the side effect, and that is worth a look before touching it. The new member can't be const because registra mutates state. Note the order in record_cartello: s.campo is read before the check. Keeping the reads first preserves what the reader consumes.

A test should feed a position just past 50 × ultima_cella minus the margin. It should confirm that code 15 is recorded with that position and the loop ends. It should also confirm that a position exactly at the bound passes, and that the station record's margin of 800 still applies.